The hub is gaining RFC 2217 serial-port exposures, but nothing counts how the clients' port-setting requests turn out. Operators need a metric showing how many settings were carried out, how many were refused, and how many never reached the gateway, so they can spot misbehaving ports.

Today the Metrics struct holds counters for Modbus traffic, raw exposure bytes and their dropped bytes and clients, commands and verifies, but it has nothing for RFC 2217. ExpKind is being widened with kRfc2217, and every settings request an RFC 2217 client sends ends in one of three ways: the gateway applies it, the gateway refuses it, or the gateway cannot be reached. I want each of those outcomes counted. Separate named fields would be one option, but the exporter emits them as one counter family, trm_hub_rfc2217_settings_total with a result label, so a three-element array lets it loop in a fixed order: done, refused, unreached. I zero-initialise it like the fields around it.

The index order is the contract. The exporter's label table and whatever code in the RFC 2217 handling does the incrementing (it probably still needs a look) must use the same positions. A test should answer one setting with each outcome and check that each labelled value goes up by exactly one.